When no focus is given, the view still folds hubs: any function calling more than --fold kept functions has its callees collapsed into a "+N" box, and edges disappear from the output. Without a focus, though, the output is meant to be the whole call graph, used as data by other tools, so hiding calls there is wrong. Folding should apply only to walks from a focus, so an unfocused run keeps every node and edge whatever --fold is set to. The help text should also list --fold alongside the other options.

Right now select_view always calls fold_hubs and drop_unreached, passing a `focused` flag to the latter. Without a focus, `up` is probably left empty by distances, so the code is full of special cases: nearer_first::rank checks `!up.empty()`, fold_hubs gets a caller distance of -1 when `up` is empty, and uses a callee limit of -1 (no limit), so only callees are folded. drop_unreached also uses limit -1 when not focused, so it walks without a depth from the roots. On top of that, whole_graph refuses the fast whole-graph path whenever o.fold is non-zero and a kept node has more kept callees than o.fold, because such a hub would be folded. So an unfocused view with --fold set collapses hubs and drops edges, which is not what "the whole graph as data" should mean.

I could keep the unfocused folding and only change a default, but folding exists to keep a focused picture readable; in the unfocused case it just loses information. The cleaner rule is that folding happens only when `focus` is non-empty. So I guard the fold_hubs and drop_unreached calls with `!focus.empty()`, and the unfocused branches then have no use. fold_hubs reads `up[h]` or `down[h]` directly and skips when the distance is negative or at least o.callers or o.callees. drop_unreached loses its `focused` parameter and always walks with `forward ? o.callees : o.callers`. nearer_first drops its `up.empty()` check. This assumes `up` is always filled when there is a focus, which I should confirm in distances. The header comments and the declaration change to match, and whole_graph drops its hub scan, since --fold no longer stops the graph from being whole.

Some edge cases matter. A hub is still folded on its callee side only when the walk goes on from it and it is not stubbed. A callee can also be drawn through another path without being drawn as the hub's callee. Removing the -1 limits is only correct because these functions now run only with a focus.

For tests, the unfocused case with fold set should now expect every node and every edge of the listing, with no fold boxes. I also want a focused case on a small listing where h calls a, b and c, and a calls b and c. With a fold of 2, h's callee edge to c is folded into a box while c still appears through a. That needs the test cases to carry their own listing and build the graph per case. Finally, the help test should check that --fold is listed.